Two folder operations need tightening. When the data folder is emptied, a subfolder whose place holds a link is treated as a real folder, so files behind the link could be deleted. The cleanup at startup after an interrupted move decides to finish it or take it back from too loose a check. Emptying should leave a link alone and report it. A move should finish only when the new folder holds everything the move copied. Taking a move back should remove only files the move itself put there.

The declaration comments say Datenordner_leeren deletes every data file of the folder: months, master files, logbooks, user settings and backups. They say nothing about how it reaches the subfolders. Until now, taking back an unfinished move removed from the new folder every file whose name and size matched one in the old folder, provided the move's readme was there. Completion did not check against any record of what was copied. That lets an unrelated file with a matching name and size be removed, and a half-written copy be taken as done. I am having the move write a list carrying the record's identity and every copied file with its size. Completion then requires the new folder to hold all of them, and rollback touches only what the list names, the copy's temporary files beside those, the readme and the list itself. The header comments here describe that behaviour and that subfolders are opened by their own names.

Comparing against the old folder again is no good: the old folder may have changed since the copy. A link standing where a backups or logs subfolder belongs is left in place and reported, never followed. Ordnerarbeit_beenden's comment also needs a note that a move which relocated the data removes its record. Tests should cover a symlinked subfolder surviving an emptying, a move with one file missing from the list that is not completed, and a rollback that leaves a foreign file alone.